When the token is deleted or pulled while a session is still open, protecting a message does not fail with a clear card error that names the module's answer, because the session can still look logged in. Such a call should fail with card error 44, and the message should carry the PKCS#11 reason.

Today Pkcs11Session::loginState calls C_GetSessionInfo and asks C_GetTokenInfo only when the session state is not one of the user-function states. When the session still reports CKS_RO_USER_FUNCTIONS or CKS_RW_USER_FUNCTIONS, the token is never queried. A token deleted under an open session can leave the session looking alive, so we go on as if logged in. The failure then probably surfaces later, or in a different way, without the module's return code recorded in last. I will always call C_GetTokenInfo once session info returns CKR_OK. A dead token then yields a non-OK ckr, which is stored in last and exposed as keyManager.lastCkr. That costs one extra call per check of a logged-in session, but it avoids special-casing the logged-in path.

The existing test already covers re-login when the token forgets the login. I will extend it so that after those rounds it deletes the token with softhsm2-util and calls talProtectMessageGF on the same ctx. The test should pin down several things: the call returns 44, lastCkr is nonzero, and talErrorText for 44 contains getCkrErrorText of that lastCkr. How the caller maps a failed loginState to 44 still needs a look.